When a statement or a data initializer is split by a preprocessor conditional, the formatter handles the later branches badly. Take "int limit =" followed by "#ifdef W", "64;", "#else", "128;", "#endif". The value in the first branch and the values in the "#else" or "#elif" branches do not end up at one column. A branch that only supplies the operand of an unfinished expression sits at the statement's own indent, so it reads as a statement of its own. Every branch's continuation should stand at one column, one wrap indent in, with multi-line branches moved as a whole and directive lines left alone.

At present `moveLaterLines` uses `leftmost` as a hard floor. A line at or left of `leftmost` stays put, and the clamp keeps a moved line no further left than `leftmost`. Passing -1 should mean "no leftmost": a line at column 0 moves too, but no line goes below column 0. So where the floor is computed I clamp the ordinary case to `std::max(leftmost, 0)`. The directive-splice case keeps its floor of at least 1. I add two cases to `MoveLaterLines`: shifting right from column 0, and shifting left with clamping at 0.

Two helpers are still missing. `indentAfterLastDirective` tells the caller where the first branch's value ended up: it gives the indentation of the first line a token starts after the last preprocessor line, or -1. Most texts hold no directive, so it returns early when there is no '#' and nothing may hold one. `placeBranchLines` takes the later branches (from "#else"/"#elif" through "#endif") and shifts each branch as a block, so its first token line lands at the given column. Shifting as a block rather than snapping every line to the column keeps a broken call inside a branch with its internal layout. Directive lines, including a nested "#  if", stay where they are. A comment that opens a branch counts as its first line. An empty branch must come through unchanged. TABs count to multiples of tabSize.

The formatter needs wiring. `emitDataInitializer` records the value column in `branchValueColumn_`. `emitDirective` consumes it and repositions only when the directive node has no text of its own, so "#if 0" regions keep the verbatim copy. Separately, when a statement ends in an operator that awaits an operand, the next line gets a wrap indent instead of the statement indent, which needs `lastCodeKind`. The tests should pin each branch shape above plus the -1 returns: no directive at all, and a directive with no token line after it.